The measuring tool and the other harnesses that run the main window in-process still silence alarms by installing process-wide pop-up and sound hooks before they build the window. The window should instead be given its alarm output directly, so each harness controls what is heard or shown without relying on global state. Alarm output from these runs should stay silent and invisible.

Today measureInProcess calls PrepareTestEnvironment and then sets the pop-up and sound hooks to empty lambdas through SetPopUpHook and SetSoundHook. Only after that does it build a default TForm1. Those hooks are global, so their effect lasts beyond this window. The window also now probably sends its sounds and notices through an output object passed to its constructor, which the hooks may not catch at all. The other harnesses and tests are moving to hand TForm1 a recording alarm output, so I will do the same here rather than keep the hooks.

I drop both hook calls and make a RecordingAlarmOutput local declared just before the form. That order matters: locals are destroyed in reverse, so the output outlives the window that points to it. I pass its address into TForm1's constructor. Nothing reads what it records here; the point is only that nothing plays or pops up. The new includes bring in its header and a few helpers. Whether the helpers are really needed still needs a look against the rest of the file. This path is a measurement run, not a test, so all it has to do is finish without a sound or a visible notice.